When a sound is cut off, it stops dead. This happens when a new image starts on the memory channel, when StopAllSound is called, when an alias is closed, and at the end of a rendered piece. The sudden stop can click. The wanted behaviour is for every cut-off sound to die away over a short fade, with the new sound heard from its first frame. A closed voice should be free for reuse at once. Rendered pieces should also let their last notes fade after the end. The tests must check the faded output.

Today only FadeNoteClose fades. It calls mixer_.fadeAlias, stamps fadedAt_, and open() then prefers other free voices over that one until kFadeGuard has passed. Every other cut-off is immediate: close(), the memory-channel start and stop, and the end of renderPiece. I want the mixer to own the release, so that a stopped voice's sound keeps playing on a separate fading voice. With that in place, close() already dies away. FadeNoteClose can just call close, and open() can take the first free voice with std::find. The time guard goes, which is better than patching a guard onto every stop path. renderPiece has to render to `end`, queue stopMemory and stopAlias for each alias voice in use, and then render on up to renderedFrames, kReleaseFadeFrames more, so the fade tail is part of the output.

The tests that expected exact silence or the exact new sound right after a cut now see the new signal plus a linear fade. I am adding helpers to the shared test header. dying(level, from, n) gives a constant level falling in a straight line to zero over kReleaseFadeFrames, rounded with lround. sumsTo checks that the output equals the sum of two parts within 1 per frame, which allows for the fade's rounding. widened turns int16 samples into ints so they can be added. The header now needs gtest, cmath, cstdlib and sound_limits.h.

Edge cases the tests should pin down. A start that cannot play, whether a null image, a bad image or a missing file, still makes the old sound die away. The replacement sound is present from frame 0, not delayed by the fade. Tests that play back-to-back notes need to render kReleaseFadeFrames first, so the earlier tail does not leak into later measurements. StopAllSound and MciStopClose each fade only the sound they stop.